The scripted dialogs that hosts use in their own tests only report how many dialogs were shown, how many found no queued answer, and how many answers are left over. A test therefore cannot tell a refusal, which is a message box with its text, from a cancel, which is a file dialog closed without files. Hosts need to ask, for each dialog shown since the scope began, what kind it was, its text and title, and whether it was answered from the queue. The header comment also names the wrong library to link or to search with dlsym, and it needs correcting.

Today the C header gives a test Begin and End, the queueing calls, and three counters: CallCount, UnansweredCount and PendingCount. The C++ scripted dialogs already keep a record for every call, with its kind, text, title and whether it went unanswered, but none of that reaches C. A host test that expects "the user refused" can only see that one dialog was shown. It cannot tell whether that dialog was the message box it expected or an open-file dialog that was quietly cancelled. The opening comment also points at a separate wendra_dialogs_scripted library. The functions actually live in the core library, libwendra_core.so.0, and the CMake target WendraOriginal::dialogs_scripted is that same library. I want the comment to say so, and to mention linking through pkg-config or finding the functions with dlsym through the NAME_t typedefs.

I will expose the record one field at a time, by index from 0 to CallCount - 1. I do not want to hand out a C struct, because its layout would then be frozen in the ABI. I also do not want a JSON dump, which every test would have to parse. The kind comes back as an int32_t from a small set of defines, one per dialog type: message box, input box, open files, context menu, window, scan settings, scan progress and transfer progress. They start at 1, so 0 can mean "no such dialog or outside Begin and End". Text and title come back as malloc'd UTF-8 that the caller frees, the same way other string results come back from the core. The text means something different for each kind: the message, the prompt, the chosen menu item, or the document a transfer's window named. The header comment has to spell that out. Every new function also gets a matching _t typedef, so the dlsym path keeps working.

The edge cases need care. A negative index, an index at or past the call count, or no open scope gives kind 0, 0 from the text and title functions, and -1 from the unanswered query. For unanswered, 0 already means "took a queued answer or needed none", so the error value has to differ. A null out-pointer returns 0. Otherwise *text is set to null before anything else, so a failed call never leaves a stale pointer behind. The string copy is wrapped so that nothing throws across the C boundary.

Tests should check the kind, text, title and unanswered flag of known dialogs, including a cancelled file dialog versus a refusal message box. They should also cover the out-of-range and outside-scope results and the null out-pointer case. The C sample host could then assert that the single dialog it shows is the open-file dialog, answered from the queue.